The weight-kinds tests drive the window in ways no user could. They double-click captions with raw QTest calls. They close the variant popup by calling hide() and pick a variant by calling trigger() on the action. They read and write the ini through the old ReadText/WriteText calls. These tests should act the way a person does: click the picker, press Escape to close the popup, choose the variant, double-click the captions and the detail. Settings should go through the typed setting accessors. Then the tests catch the problems users actually hit and stay in line with the other window tests.

Today the test file acts on the window through shortcuts. Double-clicks on captions and on the detail label are single QTest::mouseDClick calls. The spring-washer popup is opened with QTest::mouseClick on the picker, then closed with popup->hide(). A variant is chosen by fetching its QAction through Variant(n) and calling trigger(). The standard codes are checked and edited with ini->ReadText and ini->WriteText. None of these paths matches how a user moves through the window. hide() skips the keyboard handling the menu really gets, and trigger() on an action reaches it even when nothing a person sees would lead there.

The neighbouring tests are moving to a shared user-input helper. The statistics test builds a mevrik::testing::UserInput on a real parent window, and the link editor and main window tests call User().Click, User().DoubleClick, User().Tab and User().Key. The settings reads there have moved to ini.Get(config::TextSetting{...}) and config::NumberSetting. This fixture should follow the same pattern so one vocabulary covers all the window tests. In the statistics test, the old hand-built double-click was a press, release, mouseDClick and release sequence; the helper now produces that sequence in one place. That is the main reason to call the helper here too rather than keep QTest.

In practice, every QTest::mouseDClick(x, Qt::LeftButton) becomes User().DoubleClick(x). The picker click becomes User().Click(Picker()). Closing the popup becomes User().Key(Qt::Key_Escape), which the open QMenu should receive as the active popup; that is the real way a user dismisses it. Variant selection becomes Trigger("variantItems_2") or Trigger("variantItems_1"), by the object name of the menu item. The fixture probably provides Trigger, and I still need to confirm it finds the action by name and goes through a user-reachable path rather than calling trigger() directly. Either way, the Variant(n) helper may no longer have callers and could go. The ini calls become ini->Get(config::TextSetting{section, key, default}) and ini->Set(config::TextSetting{section, key, {}}, value). The default matters only for reads, so it is left empty on writes.

Edge cases need care. Escape must close the popup before Trigger runs, or the next action could land on the still-open menu. The assertion that the popup is visible stays before the key press. In the size-caption test, the caption-2 and caption-3 double-clicks must still show no box. That relies on the helper's double-click not producing a box by itself, which I expect but should confirm. The first-selection test writes new codes and checks they apply only on the next SelectKind. That behaviour comes from the window, not from how the setting is written, so the typed Set must write the same key and section as WriteText did.

I also need to check that the fixture's User() exists and is set up on the shown window for this test class, as it is in the other fixtures. Mouse events sent to hidden widgets would otherwise go nowhere.

The assertions themselves stay unchanged apart from the ini read. After the rewrite the tests must still pin down several things. The tooltip and detail reflect the stored standard code. Double-clicking caption 0 shows one box beginning with the numbered code text. Captions 2 and 3 stay silent while caption 1 and the detail each show a box. Picking the heavy spring washer sets the title, 14 entries and "16" as current. The channel variant switches the square bevel washer's title and standard code.